MyDocument keeps all of its state as one flat set of loose members: station list, table selection, slice settings, computed results, and derived caches such as the slice extent, which sits in a numeric array indexed by magic positions. The lasso tool is a bare integer from 1 to 6. This makes the selection and activation code hard to read and easy to break. The document's state should be split into coherent parts, each with its own named fields. Lasso tools should be named. Selection, activation and click behaviour must stay exactly as it is.

Today the selection and activation code in this file works directly on loose members: stations_, displayOrder_, selectedRows_, the strain and best-fit flags, and a slice extent read from arrayLim_[1], arrayLim_[10] and arrayLim_[11]. setSelectedRows sorts and deduplicates the rows itself, then drops any row outside displayOrder_. Both activate/deactivate-selected functions repeat the mapping from rows to station indexes. selectActivateCursorInt takes an int tool, returns early unless it lies in 1..6, and then works out the mode from comparisons like tool <= 2 and tool <= 4 and a nested ternary. The slice half-width formula is written out twice, once in the lasso function and once in selectStationAtPoint.

The cause is not one bug. The document has grown into a single bag of state, so every function has to know array indexes and numeric codes. The header is already being rearranged into parts, each with its own header: a station list held as data_, a table selection as selection_, computation settings as settings_, results as results_, and derived state as derived_. Its extent is a SliceExtent with normalRange, inclinedNormalRange and datum. A MouseTool enum and a KindOfCells enum come along with it. This file has to follow. The normalisation in setSelectedRows moves into selection_.selectRows. The row-to-station mapping becomes selection_.selectedStations(). The duplicated half-width becomes sliceHalfWidth() next to poleOfSlice, with a comment on why the thousandth is added. toggle3DAs2D tests KindOfCells::Delaunay where it used to test kindOfCells_ == 1, which I take to be the Delaunay cells.

I could just rename the members and keep the int tool, but that keeps the switch logic opaque. Instead I reduce each lasso tool to three booleans. selects covers the two Select*Lasso tools. wantInside covers the three Inside variants. activates covers the two Activate* tools. The loop then becomes one test, inside(px, py) != wantInside → skip, plus a push into rows or toChange. I have to check the mapping against the old code. Tools 1 and 2 select inside and outside. Tool 3 wants in and tool 4 wants out, and both activate because tool <= 4. Tool 5 wants in and tool 6 wants out, and both deactivate. So the enum values must keep the pairing: activate in/out, then deactivate in/out. isLasso(tool) replaces the range check. Whatever non-lasso tools the enum carries must still return early.

Some edge cases need care. selectRows must keep the exact old filtering: sort, remove duplicates, and drop negative rows and rows at or past displayOrder.size(). selectStationAtPoint appends the clicked row to the current selection and relies on that deduplication. For the 3D path, the datum comparison has to read derived_.extent.datum, which setArrayLim now fills where arrayLim_[11] used to be. sliceHalfWidth must pick inclinedNormalRange when altSlice is set and normalRange otherwise, matching arrayLim_[10] and arrayLim_[1]. The progress threshold still compares derived_.available.size() with kProgressLimit.

Other code has to move too. Callers that passed integers to selectActivateCursorInt, probably the plot view and any scripting entry point, must switch to MouseTool. The header needs the new declaration for sliceHalfWidth. Everything that read kindOfCells as an int, including decoding saved documents, needs a look. The undo path through setActivity and finishEdits is unchanged here.

Tests should cover each of the six lasso tools on a small 2D set, with some stations inside and some outside a polygon. They should check which rows end up selected and which stations change activity. One test should confirm that a non-lasso tool changes nothing. For 3D, a station just outside the slice must be ignored, and one exactly on its face must count. setSelectedRows should be tested with duplicates, negatives and out-of-range rows. The click-to-add path should not create duplicate rows.